When a package is installed for the current user alone, its shortcuts still go into the all-users Start menu and desktop folders if the shortcut asks for all users. A per-user install should keep its shortcuts in the user's own folders, the same way its uninstall registration already goes to the user.

CreateShortcut picks the folder through PlaceFolder, passing r.allUsers && gRun.ntFamily as the all-users choice. Nothing there knows about the install's scope. The loader now sets gRun.perUser from the scope record, and WriteUninstallRegistration writes under HKCU when it is set. So a user-scoped install, or a "highest" package run without administrator rights, would still try to drop shortcuts into the common folders. That mismatches the registration, and the write probably fails for a limited user anyway. The fix is to fold !gRun.perUser into that condition. Keeping it at the one place CreateShortcut chooses the folder is simpler than rewriting each request's allUsers flag upstream.

gRun.perUser is only ever true on the NT family, so 9x behaviour stays the same. The placeOnly early return stays as it is. I still need to look at whether the uninstaller's shortcut removal resolves folders the same way, so that it looks in the user's folders. A test should create a shortcut with allUsers set and perUser true, and expect the per-user folder.